The live-mode benchmark over 10 000 commands measures only a live refresh when nothing has changed, and counts how often the commands grid repaints. That number is small by design, so it tells us nothing about what the window pays when something actually changes. We want the benchmark to measure a real change instead. A bearing should be inserted into the focused command, and the timing should run until the window has fully taken it over. The result should be set beside the full refresh in both real time and the window thread's CPU time. This should give us an honest view of whether live mode stays a small fraction of a full refresh.

Today the benchmark file has two cases. BM_FullRefreshUntilPainted triggers the full refresh and waits for the commands grid to paint. BM_LiveRefreshNothingChanged calls TLiveRefresh::Refresh in a loop after a first look has established a baseline. A paint-counting event filter on the commands viewport supplies "repaints", and the case also reports "reloads". Since then, live mode has moved to change notifications read on a worker. The take-over into the queries is bracketed and can merge commands and reread a command's bearings and intersections. Polling when nothing changed is no longer the interesting path, and the paint counter now measures the wrong thing.

I am replacing the idle case with BM_LiveNewBearingTakenOver. It loads notify.sql as superuser so the notification triggers exist. It sets the change coalescing delay to zero and the poll interval to an hour, so no timer-driven poll lands inside a timed run. Then it turns the checkbox on the way an operator would. A TLiveReads helper attached to live.Queries() counts asked, finished and failed reads. I wait until it reports Quiet before starting, and I skip with an error if live mode never settles. I take the focused command's id through the grid's columns and DMFields::Commands::Id, so the inserted bearing lands where the window is actually looking. That is the path that rereads the details as well as merging the commands.

In each iteration the insert copies an existing lodset row of that command, so I don't have to invent column values. It runs with timing paused. Timing resumes from the commit until TLiveReads shows that every read asked since then has finished. The iteration fails if the insert returned no id or any read failed. Under a paused clock, the same row is then deleted and I wait until its take-over finishes and reads are quiet again. Each run therefore starts from the same data, with no stale reads leaking into the next timed span. One edge case: a command with no bearings would make the copy insert nothing. The empty id check catches that rather than hanging. I use a fixed count of 30 iterations instead of MinTime, because each iteration makes a database round trip and waits for a notification.

I considered keeping a paint counter alongside, but real time from commit to last take-over already includes the repaint work on the window thread. CPU time is the more useful second figure, because the reads happen on a worker. So PrintRatio now reports both the real-time ratio and the ratio of the window thread's CPU time to the full refresh. It guards against a zero CPU time for the full refresh. This relies on TSummaryReporter providing CpuTime, which needs a look.

After the loop I uncheck live mode so later work doesn't see notifications arrive. I report the bearings grid's row count as a counter to show the data set the take-over ran against. The event filter and the GPaints global go, along with the QEvent include. QCheckBox, LiveReads.h, PgTestServer.h and uDMFields.h come in.

This benchmark pins down more than timing. If the take-over never completes, or any read fails, the run ends with an error instead of a misleading number. The ratio line makes it visible when the cost of a real change stops being a small fraction of a full refresh.